The header declaring AudioClassDevice and AudioClassDriver does not follow the project's formatting style. A few declarations run past the column limit: SelectAlternate, UnitRequest and the private ClassRequest. The Arrived and Leaving notification helpers are squeezed onto single lines with their bodies inline. Sibling headers and sources, such as the child USB driver, the vendor-request helpers and the audio station test, are being reformatted the same way. The goal is consistent, limit-respecting formatting across the tree so a formatter pass is clean and later diffs stay readable. This is a whitespace-only cleanup with no change in behaviour.

Right now the header has three declarations that run past the project's column limit. SelectAlternate keeps its trailing defaulted USBD_STATUS* usbd = nullptr on one long line. UnitRequest's second line carries length, transferred and usbd together. ClassRequest in the private section packs value, index and data onto its first line. The one-line bodies of AudioClassDriver::Arrived and Leaving also stand out. Each is an inline method with an if guard on one line, and a formatter that disallows short functions on a single line will expand them. Nothing here is a functional problem. It is a style drift the formatter flags, so every touch of this file produces noise.

I'll rewrap each long declaration at the last parameter that fits. Continuation lines stay aligned under the opening parenthesis, which matches how GetVolume and the other multi-line declarations in the class already read. I'll expand Arrived and Leaving into braced blocks with the if on its own line. The ChildUsbDriver header has identical helpers and is getting the same expansion, so the two stay uniform. I'm not adding braces around the if bodies or changing parameter order. Defaults and types also stay as they are. The only aim is to match the formatter's output, not to restyle by hand.

The wider cleanup touches other files in the same spirit. The .cpp for this class gets IoBuildSynchronousFsdRequest and IoBuildDeviceIoControlRequest calls rewrapped, and its include list reordered so pool.h comes before power.h. Elsewhere, the VendorRequestOut declaration and definition are rejoined, which shows the formatter packs parameters greedily rather than only breaking lines. A stray blank line near ReleaseDeviceLock is dropped, and the audio station's Stream signature and lambda are wrapped. I should make sure the header's signatures still match their definitions token for token, since only whitespace moves.

No behavioural test applies. The check is that the build still compiles unchanged and that running the formatter over these files afterward yields no further edits. That pins the style so future diffs show only real changes.